The monitor sources follow an older, inconsistent layout. Short function bodies are packed onto one line, switch cases keep their return on the label line, and log calls and test tables run out to a wide column. Every later edit pulls in unrelated reflow, which buries real changes in review. I want the rule evaluation code, the request glue, the event-name helpers and the rule-loading tests brought into one consistent style in a single pass. Nothing should change in behaviour: no logic, log text or test expectations.

This is a layout-only pass, so the first thing I pin down is exactly what the current code looks like in this file. Several trivial bodies sit on a single line: `kind_of` in the anonymous namespace, `Rule::set_description`, `Rule::set_regex_match`, and the base `function_match`, `eval_function`, `eval_request`, `eval_error` and `eval_custom_event` defaults that return false or an empty `Verdict`. `Rule::create_rule` puts each `return std::make_shared<...>` on its case label. The `KLOG` calls in `SlowFunctionExecRule`, `SlowRequestRule` and `HighMemoryUsageRule` are wrapped to a wider column than the rest of the project now wants.

The cause is only formatter settings. Short functions may collapse onto one line, case labels may carry their statement, and the column limit is generous. The same pattern repeats in the request wrapper, the event-type name helpers and the rule-loading tests. So I want one pass over all of them rather than fixing this file alone. Reformatting only the lines I happen to touch would leave a patchwork, and the next edit to any of these files would again bring in unrelated reflow.

The target style is this. Every function body, however short, gets its own lines. Every case label puts its statement on the next line, including the fall-through pair `JqExecDelay`/`JqExecFailure` and the `Invalid` case that breaks to the log. Long argument lists are rewrapped to the narrower width, with continuation lines aligned under the opening parenthesis. Short single-statement `if`s that fit, such as `if (elapsed < condition.threshold) return false;`, may stay on one line. Only an `if` that no longer fits, like the `CodeTrace` check in `add_event_action`, moves its body to the next line. I won't invent a brace-everywhere rule the formatter isn't enforcing.

The edge cases I check carefully are these. Trailing comments must stay attached to their statement: "the daemon evaluates these" has to stay with `return nullptr`. Format strings must not be split or altered, because the tests compare log text exactly. For example, the `{:.3f} msec >= {} threshold` messages have to come out byte-identical. The multi-line reader macro in the validation code gets its continuation backslashes realigned, and I should confirm it still expands the same way. The `Whole bytes by truncation` comment and the `std::trunc(condition.threshold * 1024)` comparison must stay as they are.

Alongside this file, the request wrapper's one-liners (`rule_book`, `rshutdown`, `deactivate`, `store_event`) and the event-name lookups get the same treatment. The test file's JSON rule tables get rewrapped too. Nested `json::array` initialisers are the easiest place for a stray brace or comma to slip in, so I read those closely rather than trusting a quick glance.

For verification, there is no new behaviour to test. What has to hold is that the existing rule-loading and evaluation tests pass unchanged, including the exact expected log lines such as the `Invalid monitoring rule type` warning. Rerunning the formatter on the result should produce no further changes. A formatting check in the build, if the project has one, would also keep the style from drifting again, but that is worth a separate look.